Starting and stopping media still stalls the game's window thread, so the players are moving onto threads of their own. The backend's lock-order guard only protects the first thread that enables it, so once several threads drive players, all but one can deadlock again. Every thread that drives a player should be protected. We also want a way to make the seeks issued inside a given stretch of code on one thread non-flushing, so playback is not interrupted there, with a count of how often that happened so tests can check it.

Today the guard records one thread. The first call to PipelineLockOrder::install stores its id in windowThread and sets windowKnown. waitForPads returns early unless the caller is that thread and more pads are being added than the caller itself is adding. That fit when all players lived on the window thread. MediaPlayerCore now builds each QMediaPlayer on a dedicated QThread and calls install there through a static thread_local. Under the old rule only the first such thread would be held back. Every other player thread could take an element's state lock and then wait on a streaming thread that is blocked adding a pad.

I'll replace the single id with a thread_local flag, guarded, that install sets on whichever thread calls it. waitForPads then checks only that flag and the pad counts. This drops windowKnown and windowThread and their acquire/release pairing. Each thread owns its flag, so nothing shared needs ordering, and a thread that never installs is never held back. Calling install twice on one thread does no harm. The symbol checks install returns stay as they are.

For the non-flushing seeks, the seeks come from inside Qt's player, not from our code, so there is no argument I could pass. The interposed gst_element_seek is the one place where every seek can be changed. I'll add a thread_local depth, raised and lowered by a scoped SeamlessSeek object so nesting and early returns are handled. In gst_element_seek, after waitForPads, if the depth is above zero and the flags contain GStreamer's flush bit (1), I clear that bit and bump a shared atomic counter that seamlessSeeks reports, just as padsAdded and heldBack report theirs. Because the depth is per thread, a scope on one player thread does not change seeks on another. I still need to look at which caller should open the scope; probably the code that restarts or repositions a preview.

Tests should show that a flushing seek inside a scope is sent without the flush bit and raises the count, while one outside a scope, or on another thread, does not. Nested scopes should count correctly, and seeks without the flush bit should not be counted. They should also check that a second thread which installs the guard is held back while pads are being added, and that a thread which never installs is not.